In the rights matrix report, a user's name over his column is wrapped and shrunk until its wrapped lines fit the box. But a single long word, such as a long surname, still gets broken mid-word at 6 pt, even though a smaller size would let it stay whole. Names should keep whole words whenever a size down to the smallest caption size allows it, and be broken inside a word only as a last resort.

Today ColumnCaption starts at kCaptionPointTenths and steps down by 5 tenths while above kSmallestCaptionPointTenths. It stops at the first size where LaidOutHeight(run) fits the box height. With Qt::TextWordWrap, a word wider than the box is broken at the box edge. The broken lines can still fit vertically, so the height test passes at 6 pt and the name is split mid-word, although a smaller size would have kept it intact. The test only measures height, so it is blind to this.

I want a stricter fit test: every blank-separated word must be no wider than the rect, measured with QFontMetricsF on RunFont(run), and the laid-out height must still fit. I split on spaces with SkipEmptyParts, which matches wrapping at blanks. If no size passes, the loop ends at the smallest size, as it already does, and Qt then breaks inside the word, so nothing is cut off. A test should pin down three cases. A long single word drops below 6 pt but stays whole. A short name stays at 6 pt. A word too wide even at 3.5 pt ends at kSmallestCaptionPointTenths.